The rule for cutting Shift-JIS (CP932) text at a character boundary is written out by hand in several places: the string utilities have two private versions, and the file-system layer, the error reporter, the dump helper and the UTF-8 to Shift-JIS buffer conversion each carry their own loop. The copies differ in small ways, such as argument order, whether a zero-size buffer is handled, and whether overlapping source and destination are allowed. I want one shared implementation next to the lead-byte test, used everywhere. Callers should get exactly the cuts they get today, so a future fix only has to be made once.

In this file, `charCut` returns the longest prefix of `text[0, len)` that fits in `maxLen` bytes without ending between a lead byte and its trail. A lead byte that is the last byte of the text counts as a single byte. `copyCut(out, text, size)` walks a NUL-terminated string the same way, stops at `size - 1` bytes, memmoves the result and writes a NUL. Its comment says size must be at least 1. Elsewhere the same loop appears again: a `copyCut` in the file-system code using memcpy and returning early on size 0, one in the error module with the (out, size, text) order and memcpy, the open-coded loop in `shownText`, and another in `CodePage_Utf8ToSjisBuf`. They all encode one rule, but each has its own edge handling.

I'll put the two primitives in the code page module, beside `CodePage_IsLead`. `CodePage_CharCut` takes a string_view and a maximum length. `CodePage_CopyCut` takes out, size and text, returns 0 without writing anything when size is 0, and otherwise cuts to `size - 1`, memmoves and terminates. I build the copy on the cut so the rule exists in only one place. I choose memmove over memcpy because at least one caller here may overlap: `StrX_RelPath` copies a remainder into `path + o`, and whether that remainder can alias `path` is worth confirming. memmove covers it either way, and the header should say that out may overlap text. I take the (out, size, text) order from the error module. It reads like snprintf, and the string_view parameter accepts both `const char*` and `std::string` arguments without extra wrappers.

The biggest risk is in this file, because the old local `copyCut` took (out, text, size). Every call site needs its last two arguments swapped: `StrX_RelPath` (twice), `StrX_LongPath`, `StrX_RelPathToFile`, `StrX_RelLink`, `StrX_ReplaceBase` (twice) and `StrX_FormatTime`. A missed swap would not compile cleanly, because a `const char*` does not convert to `size_t`, so the compiler should catch any slip. The `charCut` callers keep their arguments and only wrap text and length into a string_view: `splitField`, `StrX_QuoteField`, `StrX_AbsPath` and `StrX_GetToken`. The `byteAt` call in the old `charCut` turns into a plain unsigned-char cast inside the shared version, which I expect to read the same byte.

Edge cases need care. In `splitField` the cut case passes `w + 1` bytes with a maximum of `w`, so a lead byte whose trail fell outside the buffer is dropped. That depends on the text being longer than `maxLen`, which still holds. The old `copyCut` here stopped at a lead byte followed by NUL. The string_view version treats a trailing lead byte as one byte when it is the final byte, which gives the same result for NUL-terminated input. In `CodePage_Utf8ToSjisBuf` the result must still be "exact and everything copied", which I keep as a comparison of the copy length with `s.size()`.

Size 0 is the one case where behaviour differs. The old local `copyCut` would compute `size - 1` as a huge value. `StrX_RelPath` passes `lim - o`, and if `o` can ever reach `lim` at that point, the new helper writes nothing. I should check whether that path is reachable rather than assume it.

Tests should cover the following. `CodePage_CharCut` with text that fits whole, a cut landing in the middle of a double-byte character, a lone lead byte at the end, and `maxLen` of 0. `CodePage_CopyCut` with size 0 leaving the buffer untouched, size 1 giving just a NUL, and overlapping source and destination. The existing `StrX_RelPath`, `StrX_ReplaceBase`, `StrX_GetToken` and quoting tests should show no change in output.